Assigning to a store attribute has its own copy of part of `_set_attr`'s work. When `_set_attr` is ours and the value is plain, the hook stores the value itself, adds the recursion check itself and adds the traceback entry by hand. Dict and sequence values skip that shortcut and pay for a full method call. The "no attribute" error is also built in two places. I want assignment to run the one real `_set_attr` behaviour for every kind of value. It should keep matching the literal call when a subclass or instance overrides `_set_attr`, and one helper should raise the missing-attribute error.

Today `setattr_hook` has two shortcuts that copy `_set_attr`. The first applies when `plain_dict` succeeds and the dict's `_g_n_i` setting is `Py_False`. If the value is neither a dict nor a sequence, `type_attr` says `_set_attr` is our `Adapt<&set_attr>::run`, and `hidden_in` finds no instance entry of that name, the hook opens a `Depth` scope and calls `PyDict_SetItem` itself. On failure it calls `add_traceback("var_main.TesselVarMain._set_attr", kStoreValue.line)`. The second shortcut runs after the inherit setting has been read through `own_setting` or `PyObject_GetAttr`, and it does the same thing again with `own_method` and `store_item`. Everything else goes through `call_method(self, names.set_attr, ...)`. So the store step of `set_attr` lives in three places, and the traceback text is copied by hand.

That copying is the problem. Each shortcut handles only the plain-value case. Dicts and sequences always pay for the full call, even when `_set_attr` is certainly our function. The two shortcuts also check "is it ours" in different ways. Any change to `set_attr`'s body has to be mirrored in both of them, and the recursion guard and traceback frame have to be kept in step by hand. The first shortcut also holds `d`, the instance dict, up to the store. That is fine for a bare `PyDict_SetItem`, but it would not be fine for anything that can run code.

My plan is one helper, `call_set_attr`. It resolves `_set_attr` once, either inside a dict already known to be plain or through the general resolution. If the result is our `set_attr`, the helper runs the real body through `run_as`, so the depth scope and the traceback entry come from the same place as for a real call. Otherwise it makes the call the resolution already located. Both branches of `setattr_hook` then reduce to one call of this helper, and dict and sequence values get the direct path too. The other options are to keep patching the copies or to widen each one to cover dicts and lists. Both keep the duplication, and that duplication is the cause.

There are edge cases. The known `PlainDict` must be released before the body runs, because `_set_dict` or anything it calls may make the store drop its dict. The reads of `_g_n_r` and `_g_n_i` move to `read_setting`. I am assuming that a null result there now just means "go the literal way", so the `PyErr_Occurred` checks go; that needs confirming against the rules code. Before the literal `PyObject_GetAttr` in `setattr_hook`, I mark that code may run, so a decision made earlier is not reused. `names` becomes `names()`, and `call_method` now takes the thread state, so every call site in the file changes with it.

The same idea gives a way in for `setattr(self, name, value)` from our own code. When the type's setattr slot resolves to our `setattr_hook` and the name is an exact str, we intern the name the way setattr does, hold a reference to the function, and run the hook body directly. Any other case falls back to `PyObject_SetAttr`. `raise_no_attribute` moves out of this file into shared code. The descriptor module's `own_set` then calls it instead of building the same `AttributeError` with `name` and `obj` again.

Tests should cover several cases:
- Plain, dict and sequence values stored with `_g_n_i` false all end up as before, with dicts going through `_set_dict` and sequences through `_set_list`.
- A subclass that overrides `_set_attr` is still called.
- An instance-dict entry named `_set_attr` hides ours.
- A failing store still shows the `_set_attr` traceback frame.
- Deep self-recursion through `_set_attr` raises RecursionError, not a crash.
- `setattr` with a str-subclass name goes the literal way.
- A missing `_g_n_r` on a bare store still raises AttributeError carrying `name` and `obj`.